When a download of the update is interrupted, the updater resumes it at once and gives up after the sixth interruption. A short network outage can therefore use up every resumption within moments, and the update fails even though the connection would have come back a few seconds later. Resumptions should be spread out, with each wait longer than the one before, so that a brief outage can be ridden out. A long outage should still end in failure. Closing the window while a resumption is pending must quit the updater at once, without reporting a failed update and without relaunching the product.

Today the updater resumes as soon as it sees DownloadPaused. Five immediate resumptions against a server that is down for a few seconds all fail inside that outage, and the sixth interruption reports "Update failed." The fix is to wait before each resumption: 1, 2, 4, 8 and then 16 seconds, with the window logging "resuming in N s". I want the wait to run on the window's timer rather than as a sleep on the thread that handles notifications. A sleep would freeze the window, and a close would then sit behind it. With a timer, a close can simply drop the pending resumption.

That change has consequences for this flow test. SixthInterruptionFailsTheUpdate now spends 31 s in waits before the last resumption, so the default Wait timeout is probably too short for it. I give it 60 s and note the reason beside it.

The new test has to pin down two behaviours, and the service's fault sequence with an outage drives both. In the first case the outage lasts five seconds. The first two resumptions land inside it, after waits of 1 and 2 s. The third comes after a further 4 s, by which point the outage is over, so the download completes and the status moves from download in progress to installer available. The installer file must then equal the published content. No bus answers in this setup, so the installation fails, and the user closes the window from there. In the second case the outage lasts ten minutes. I wait until the updater logs "resuming in 4 s" and close the window during that wait. In both cases the process must exit within 3 s, must not report "Update failed.", and must not relaunch the product. Anything slower means the close waited for a resumption. I clear the faults between the cases so that the first case's sequence does not carry over into the second.